Several programs each carry their own private helper that builds the path of a file kept beside the running program. The demo app writes its pid file and finds its demo database that way, and ZelConf locates the ZelStart launcher the same way. The copies can drift apart. The path library should offer this one rule, so every program builds such paths the same way.

Today the demo's main file has a local BesideProgram in its anonymous namespace. It calls os::PathBeside(os::ProgramFilePath(), name) and uses the result for the demo database "abc.FDB" and for "ZelDemoApp.pid", which scripts/demo relies on. ZelConf has an identical PathBesideProgram of its own, and ZelStart's common header declares yet another. I am moving the rule into the path module next to PathBeside, as os::PathBesideProgram(fileName). The path module then needs os.h for ProgramFilePath. I considered giving it a PathRules parameter like its neighbours, but it always describes the host's running program, so host rules are the only meaningful ones.

In the demo I drop the local helper and call os::PathBesideProgram directly. The os.h include also goes, because ProgramFilePath was probably its only use here; I still need to confirm nothing else in the file needs that header. ZelConf changes the same way. ZelStart's header can re-export the function with a using-declaration so its callers stay as they are, and ZelStart's old definition has to go to avoid a clash. A test should check that PathBesideProgram(name) equals PathBeside(ProgramFilePath(), name), including names that contain sub-folders.